Only the main menu keeps non-administrators out of user management and configuration. Once one of those windows is open, its actions (saving or deleting users, changing a password, connecting a database) run for anybody. Each action should itself refuse non-administrators with the same administrative-role message the menu shows.

Today mdiMain::ctlVeritcalMenu1_MenuItemClick builds the administrative-role wording inline twice. The adminOnlyCatalogue lambda formats "Please login as a user with administrative role in order to manage %1." and passes it to dialogs::plainMessage. The adminOnlyConfiguration lambda spells out the configuration sentence for ShowAlert with style 64 and title "Quizloom". Since frmConfig and frmSubjectUser must now refuse on their own, with the same sentence, the wording belongs in one helper in ShellUi. That keeps the menu and the forms from drifting apart. Next to it goes a check that alerts and returns true for anyone who isn't an administrator.

The menu keeps its own UserRights::isAdmin() gate and its two presentations: plainMessage for catalogues, ShowAlert for configuration. Only the text source changes, so the menu behaves as before. In the forms, the guard goes on lblMDBConnect_Click, lblTab2ChangePassword_Click, and the mutating modes of ExecuteAction. I'm gating in ExecuteAction rather than only the buttons because those actions can be reached by more than one route, probably shortcuts as well as navigation. UserStore::updateUser should also refuse to change the built-in admin's role in any letter case. Tests need to sign in as admin in setup and sign out in teardown. They should pin that role refusal down, and also that an injected id in updateUser touches no other user's rows.